The configuration reader trusts what it is given too much. A password_file or bmp_file that names a device or a FIFO is read without end or blocks startup, and a typo gets only a vague "cannot read" message. A deeply nested image table can exhaust the stack. A prefix or client_id may hold control characters or be very long. Configured images are drawn only after reading, and their faults are reported apart from the rest. A world-readable password file passes silently. Clear faults with line numbers are wanted, plus non-fatal warnings, so the check mode tells operators the truth.

Today `readSecret` opens the password file and rejects it only when the open fails or `file.size()` exceeds 4096, then calls `readAll`. A character device such as /dev/zero reports a size of zero, so it passes that test and `readAll` never returns. A FIFO blocks the open. `readImage` handles bmp_file the same way against `MaxPayload`. The fault text is also thin. It says "cannot read %1 (at most 4096 bytes)" whether the file is missing, is a directory, or is too large.

I want one helper that both readers share. It returns either the bytes or a reason. It first checks through `QFileInfo` that the path exists and is a regular file, compares the reported size against the limit, and then reads at most `limit + 1` bytes. That bounded read still catches a file that grows between the stat and the read. I return a `std::variant<QByteArray, QString>` so each caller can prefix its own key and reuse the reason as it is. The password path gets its own function. When the file exists but the current user cannot read it, the message adds a hint to run the check as the service's user. When the file is readable by others, a warning is recorded instead of a fault, because the configuration still works. That means `Faults` keeps a second list, and `Config` carries it out so the caller can log it. The "needs a username" fault now fires whenever the key is present, not only when its value parsed as text.

`toJson` recurses once per nesting level with no bound. A key like `image.a.a.a…` repeated thousands of times drives it as deep as the document goes. I add a depth argument and return nothing past it, and `readImage` turns that into a fault naming the limit. The limit goes in the header next to the secret size, so tests and messages share the constants.

For names, the client_id check already covers emptiness, length, and the wildcard characters. The prefix has only its regex. I factor out one predicate that rejects an empty name, a name longer than a byte limit, and any control character or NUL, and I apply it to both. The messages grow to say so.

Drawing the configured images currently happens in the daemon's `loadConfig`. It runs after `readConfig` succeeds and uses the stored line numbers. Those faults therefore appear only once everything else is clean, and they are formatted separately. Instead I pass an optional `ImageCheck` callback into `readConfig`, keep a pointer to it in `Faults`, and call it right after each image and stale image is read. That way a drawing fault sits in the same list as the other faults. The callback defaults to empty, so tests and other callers that cannot draw skip the check. The daemon hands in `imageFrame` and also caps how much of the configuration file it reads. I also reuse a shared constant for the stale value bound in place of the inline literal. `describe` gains the power-on days, because without them the summary hides part of the schedule.

Tests should pin down several cases: /dev/zero as password_file, with the exact "it is not a regular file" text and the line; /dev/zero as bmp_file; a 20000-level image key producing "nests more than"; a prefix carrying \u0007 and another carrying \u0000; and an overlong client_id. The existing bmp_file expectation changes to the new "bmp_file: cannot read" wording. A warning for a world-readable password file deserves a test too, checking that it lands in `warnings` and not among the faults.